The test helper that launches grimlet has callers handing it raw file descriptors, and the one that starts grimlet in the background has to open and close /dev/null itself just to discard output. I want a single way to say where a spawned grimlet's standard output and error go: to a given open file, or to nowhere. Callers should not have to manage descriptors, which keeps future helpers short and consistent.

Right now `Spawn` takes two integer descriptors and `dup2`s them onto stdout and stderr in the child before `execv`. `RunGrimlet` creates two tmpfiles and passes their `fileno`s. `StartGrimlet` opens /dev/null with `O_CLOEXEC` in the parent, passes it for both streams and closes it after the fork. So every caller that wants silence repeats the open-and-close dance, and the parent holds a descriptor just long enough to fork. I'd rather have `Spawn` take the `std::FILE*` handles that `RunGrimlet` already has, and treat a null pointer as "send it nowhere". Then `StartGrimlet` becomes a one-line call with two nullptrs, and `RunGrimlet` stops converting to descriptors itself.

The /dev/null open moves into the child after the fork, so the parent never touches it. I only take `fileno` when a file is given. Each stream is decided separately, so one could go to a file and the other to nowhere. The child does `_exit` on exec failure, so no stdio buffers copied from the parent get flushed twice. The tmpfiles are still read only after `WaitForExit`. The grimlet tests exercise both paths: `RunGrimlet` output must still arrive intact. Alongside this, the dump tests are merged into one loop. It checks that dumping a missing record and an existing one each overwrite an existing output file and report what they did.